The printer dialog wrappers in the kmp namespace spell their printer type as an inline elaborated "class QPrinter" in four places, while every other Qt type is forward-declared once at the top. This is inconsistent and easy to misread. The header should refer to QPrinter the same way as the other types, without changing behaviour.

Right now PrinterSetupDialog and PrintDialog each write "class QPrinter" inline, both in the printer() accessor's return type and in the std::unique_ptr member m_printer. That compiles, but an elaborated type specifier in a declaration can introduce the name in the nearest enclosing namespace. Since these classes live inside namespace kmp, it is unclear whether the name means ::QPrinter or a separate kmp::QPrinter. The header already forward-declares QLabel, QMenu, QScrollArea and others at global scope before the namespace. The cleanest fix is to add a QPrinter forward declaration in that alphabetical list, between QMenuBar and QScrollArea, and drop the inline "class" keywords.

Including <QPrinter> is the alternative, but it would pull the print-support module into everything that includes this header. A forward declaration is enough here because the destructors are declared out of line, so unique_ptr only needs the complete type in the .cpp. I should check that the implementation file includes <QPrinter> and that its definitions of printer() name ::QPrinter, so they still match the declarations. The main check is that the file builds and the two dialogs behave exactly as before.